The test helpers only let a test get the messages of the rows recorded by the link fixture itself. Tests that hold some other set of recorded rows, such as a filtered subset or a second capture, have to rebuild the message list by hand. Extracting messages should work for any collection of recorded rows.

Right now `LinkFixture::rowMessages()` walks the fixture's own `rows` vector and collects each `RecordedRow::message` into a `QStringList`. That loop is tied to the member, so a test working with any other `std::vector<RecordedRow>` has to copy the same three lines inline. I plan to lift the loop into a free inline function next to `RecordedRow` that takes a const reference to the vector. `rowMessages()` then becomes a one-line forward to it, so current callers see no change. Another option is a static member of `LinkFixture`, but a free function doesn't need the fixture at all and reads naturally beside the struct.

The behaviour has to stay exactly the same: messages in row order, and an empty list for empty input. Some test files probably repeat the loop today, so I should look for them and switch them over. A small test should confirm that order is preserved and that an empty vector gives an empty list.